Several test fixtures and benchmarks each create their own scratch folder with mkdtemp and remove it by hand. Some hardcode /tmp, and at least one benchmark never cleans up. I want one shared, consistent way for tests to get a temporary folder that is always removed.

Right now the SingleInstance fixture builds a "lock-test-XXXXXX" pattern under temp_directory_path and runs mkdtemp in SetUp. It then points XDG_RUNTIME_DIR at the result and calls remove_all in TearDown. The atomic-file and registry fixtures copy the same idea against a literal /tmp path, and the bench code has its own DiskFolder and a Profile that never removes its folder. I am moving all of them onto one RAII helper that takes a name prefix, creates the folder on construction and removes it on destruction. Each fixture then holds a TempFolder member plus a const dir_ taken from its path(). dir_ must be declared after temp_ so that it is initialised from a folder that already exists.

In this file SetUp keeps only the XDG_RUNTIME_DIR save and set, and TearDown keeps only the restore. Removal now happens when the fixture is destroyed, after the environment has been restored. The old ASSERT on mkdtemp goes away, so how the helper reports a failed create still needs a look. The registry fixture still has to restore write permission on its config folder in TearDown so the helper can delete it. The existing tests should keep passing unchanged.